Switching tabs to a saved case is slow: the case file is first copied into the working file, and only then read. Loading a case should overlap the copy and the read. A failed load must leave the current model untouched, and the failure message should stay meaningful.

Today LoadSelectedCase calls CopyCaseFile from paths.ModelPath into m.TempModelFile and waits for it to finish. Only then does it run ReadModelFile on the temp copy, writing straight into m. So the two steps happen one after the other. And if the read fails partway, m may already be partly overwritten before the code falls back to previousIndex. I plan to read from paths.ModelPath itself, into a copy named chosen, while the copy to the temp file is still running. CopyCaseFileWhile runs the read as a callback and returns both outcomes. m takes the result with std::move only when both the copy and the read succeed. This keeps the model transactional, which the old code did not.

For messages, a failed copy keeps the copy's message. A successful copy with a failed read reports the read's message. The read still passes CaseShown == 0 so that a case being built is loaded without results. CopyCaseFileWhile has to be written next to CopyCaseFile, probably running the callback on the calling thread.

Tests should cover four cases:
- When the copy fails, m is unchanged and the copy message is kept.
- When the read fails, m is unchanged and the read message is shown.
- When both succeed, the temp file matches the case file.
- On any failure, the tab goes back to previousIndex.